The fake Bitbucket server used in tests records which requests arrive, but not how many it is handling at once. Tests that check whether the client sends requests in parallel, or keeps them under a limit, have nothing to assert on. The fake should report the highest number of requests being answered at the same moment since the last clear. Tests also need a way to change the per-request delay after the server has started, so that requests overlap.

Today Serve reads each request and pushes it into FRequests under FMutex. It then sleeps for FDelayMs, looks up the answer, and either returns on a Drop or sends the head and body. Nothing counts how many connections are between receiving a request and finishing the reply, so concurrency cannot be measured. I'll keep an FInFlight counter next to FRequests. I increment it in the same locked block that records the request and update FMaxInFlight there with a running max. I also need to decrement it on every way out. The early return for Drop would skip the decrement, so I fold Drop into a single sent flag, decrement under the lock, and only then return if nothing went out. A failed SendAll goes through the same path.

ClearRequests resets FMaxInFlight to the current FInFlight rather than zero, so requests still running at the moment of the clear are counted. MaxInFlight reads the value under the mutex. The header needs the two ints and a setter for the delay. FDelayMs becomes atomic because connection threads read it while a test may change it. A test should set a delay, fire several requests at once, and check that MaxInFlight matches the expected parallelism, and that it stays at one for sequential calls.